When `tierToCurveOnSurface` ties a curve onto a surface, the result should stay within the requested tolerance along the whole curve. Samples alone are not enough. A single cubic span lying a little off a quarter cylinder and sweeping a wide angle is a hard case. Its projection is a circular helix-like path that one cubic span cannot carry. For that input the function should refine the curve until it meets a tight tolerance such as 1e-5, report success, and hold that accuracy between its sample points too.

The existing tests in this group cover strips whose legs have to turn, with checks at a modest number of points. None of them forces the routine to grow the curve's knot vector. I want a case where the only honest answer is more spans. I take a Bézier cubic built as the usual four-thirds-tangent arc approximation at radius 1.05, sweeping from 0.1 to 1.45 rad and climbing from z = 0.1 to 0.9, placed against `curve_fixtures::quarterCylinder()` of radius 1. The points projected onto the cylinder lie on a circle of radius 1 as seen from above. A single rational-free cubic span cannot match that to 1e-5 over 1.35 rad. So if the routine succeeds, it must have inserted knots where its samples miss.

The part I most want to pin down is the accuracy between samples. A refinement loop that measures its error only at the parameters it fits to can report a small `maxErr` while the curve bulges away from the cylinder in between. So the test evaluates the final curve at 1001 evenly spaced parameters across its domain. It measures the radial distance `hypot(x, y) - 1` at each one and requires the worst value to stay below twice the tolerance. That margin allows for fitting noise without letting a between-sample bulge pass unnoticed.

The routine replaces `*curve` through the pointer it is given. The test therefore takes ownership only after the call returns, so whichever curve comes back is freed. Console output is captured as the neighbouring tests do. Beyond `ok`, the test checks that the control-point count exceeds the original four. That confirms refinement actually happened rather than the tolerance being met by luck. If the routine currently judges convergence only at its own samples, this test should expose that, and the refinement criterion will probably need a look.